When a keyboard user switches tabs, opens the settings page, or leaves it, the control that had focus often disappears with the old page. Focus then moves on to the footer's website link, so a single Enter opens a browser. Focus should instead stay on the window's pages after each page change: the settings page when it is showing, otherwise the tab strip.

Today OnTabChange, ShowSettingsPage and LeaveSettingsPage swap which pages are visible, and nothing says where the keyboard should go. When the focused widget (a card, or a button on the page being left) gets hidden, Qt moves focus to the next widget in Tab order, and that turns out to be the footer's kIdWebsite link. I will add one helper and call it at the end of all three paths. It does nothing when focus is still on a visible widget other than the website link, so a deliberate focus that survived the change is left alone. Otherwise it focuses kIdPageSettings if that page is visible. If not, and current_tab_ is not kTabHome, it focuses tabs_. On Home the tab strip is probably hidden, since OnTabChange calls SetTabCtrlVisible(false), so there I leave focus where it is.

Once the settings page can take focus, a screen reader would announce its first label, the version. So kIdPageSettings also needs a name, kTextSettings, where the tabs are built. The header should get a declaration with a short comment. Tests should cover three cases: after switching tabs while a page button has focus, focus lands on the tab strip; opening settings focuses the settings page; and a visible focused widget stays focused.